When the automatic outbound run builds a document, the line quantities and amounts it saves can differ from what the entry strip would save. The strip keeps a quantity exactly as its cell shows it and computes the amount from that quantity. The run stores the raw quantity and an amount from the unrounded value instead. This affects both new lines and goods repeated in the records. A saved line's amount should always equal its stored quantity times its price, just as when the line is entered by hand.

In AutoCk I copy e.qty straight into a new line's qty and set amount to price times e.qty. When a goods code repeats, I add onto the existing line and set same->qty = qty and same->amount = same->price * qty. A quantity like 1.123456789 is stored at full precision. The strip writes its cell text, at most eight decimals, and derives the amount from that. So the run's stored figures drift from the strip's. A summed quantity such as 1 + 1.123456789 also need not match its shown 2.12345679. I'd rather not add a separate rounding helper that could disagree with the cell. Instead I pass values through NumText and back with toDouble, and call that `shown`. The quantity goes through it first. The amount is then computed from the already-rounded qty and passed through it as well. This applies to both the repeated-goods branch and the new-line branch.

The test should post stock for a goods and feed it twice, at 1 and 1.123456789, plus a different goods at 0.123456789. It should expect two lines. The first should have quantity 2.12345679, price 9 and amount 19.11111111, negated because the goods go out. The second should have quantity 0.12345679, with amount equal to that times its price. The shortage check for repeated goods probably still uses the unrounded sum, which deserves a look.